The word-writing form draws the picture of the current word with its own one-off widget class. That duplicates what the shared image control in the project already does for other forms. We want this form to show the word's picture through the common image control, stretched to fit its box, so that there is one implementation of picture display to maintain and it behaves like the rest of the project.

At present escritors's header declares its own FittedPicture class. It keeps a QImage, repaints on setPicture, and in paintEvent draws the image scaled with Qt::KeepAspectRatio, centred in the widget, using smooth pixmap transform. When the image is null it draws nothing. Image2 is created as one of these inside Picture8. The project already has an ImageBox control that offers setStretch. I will construct Image2 as ImageBox, call setStretch(true), swap the header's forward declaration, and delete FittedPicture from both the header and the source. I prefer this to keeping the class, which would leave two picture widgets behaving slightly differently.

Before deleting FittedPicture I need to find every caller of Image2->setPicture and Image2->Picture() and point them at ImageBox's own API. That API probably differs in name, so this needs a check. I also have to confirm that ImageBox's stretch mode keeps the aspect ratio and centres the image the way FittedPicture did, and that it paints nothing when no picture is set. If stretch fills the box instead, the picture will distort. A test should load a non-square picture, check that it is scaled without distortion, then clear it and check that the box is empty.